When the program runs straight from a build folder, for instance through the run script, it treats that folder like a copied program folder. It keeps the pupils' player list and grade log beside the executable, so a rebuild or a clean of the build tree can wipe out real pupils' grades. A build folder should read its own program files from where it is, but keep players.txt and grades.txt in the user's data folder, as an installed program does. Files already left in the build folder should move there, and the user should be told once. A genuinely copied program folder, including a copy of a build folder, must keep everything beside the executable as it does today.

Today `ProgramLayout::of` knows only two kinds. If share/staverly sits beside the executable's "bin" folder, the layout is Installed and the data folder is the user's AppDataLocation, or the given override. Otherwise it is Beside, and everything, the data folder included, is the executable's folder. A build folder falls into the second case, because nothing is ever built into a share/staverly next to it. That is why pupils' files end up inside the build tree.

Whether a folder is writable is not a usable test, since the header says permissions never matter. Instead the build writes a marker file beside the executable, and nothing installs it. Its first line is the absolute path of the folder it was written in. I add a third kind, Build, and a `buildMarker()` name for that file. I only accept the marker when the canonical path of the folder it names equals the canonical path of the folder it sits in. A copied build folder carries the marker along but names the old place, so it stays Beside. Comparing canonical paths also covers symlinks, and a trailing newline is chopped off before the comparison. A missing or unreadable marker gives "not a build" at once, and an empty line or a named path that no longer exists gives an empty canonical path, so the answer is "not a build". I hoist the data-folder choice into one `usersData` value so Installed and Build share it, while Build keeps the program and controls folders beside the executable.

Elsewhere, program start-up moves any old players.txt and grades.txt from the build folder into the data folder before the window creates a fresh player list. It then shows an information box naming what moved. A test should build a marked bin folder holding old files and check that the kind is Build. It should check that the move reports both files, that a lesson's grade is appended after the old one in the data folder, and that no .txt files remain in the build folder.